Game-specific code such as the Pawlane line bars, the Emberpeak nudge logic and the bonus-game hooks takes the concrete `SlotMachine` and pulls in headers from across the engine (`reels`, `display`, `state`, `shell`). A game module therefore depends on the whole machine implementation, even though it only needs the state, display, geometry and timers. Games and test doubles should depend only on a narrow core interface. The engine's concrete machine classes should stay out of their build graph, so games stay decoupled and are easier to test.

Today the line-bar helpers in this file (`LineBars::draw`, `followCoins`, `lightAll`, `drawOpen`, `blink`) take a `SlotMachine&`. They include `engine/reels/SlotMachine.h` alongside `engine/display/MachineDisplay.h` and `engine/display/ReelGeometry.h`. They only use `machine.display()` to draw masked pictures and `machine.state().Coins` to decide which lines are open. None of that needs the concrete machine. The engine is gaining an `engine/core` layer holding `GameContext`, `GameState`, `MachineDisplay`, `ReelGeometry` and the like, and the concrete `SlotMachine` is moving to `engine/machine`.

I'll switch every signature here to `GameContext&` and point the includes at `engine/core`. I'll include `GameState.h` explicitly, because `state().Coins` needs the complete type. Including the concrete header through an indirection would defeat the point. The header needs the matching forward declaration of `GameContext` and the new `DesignRect` path. Callers elsewhere in Pawlane (`evaluateSpin`), the Emberpeak nudge and count code, `BonusGame::play` overrides and the test support doubles all have to move in the same step, or the build breaks. I'll still check that whatever implements `GameContext` hands out the same display and state objects the old machine did.

Behaviour should not change. A test should pin down that `followCoins` lights exactly the lines `lineActive` reports for the current `Coins`, and that `drawOpen` draws only those lines. It should also check that `blink` toggles its phase, and that all of this works against a stub context with no real machine behind it.